The source files do not follow one consistent layout. Include lists are not in alphabetical order: the datamodel, dictionary and dtm headers come before the core headers. Short one-statement functions such as hasText, DtmManufacturerId and DTMContext are spread over three lines, and long expressions are wrapped at a narrower width than the rest of the project uses. Because of this, every edit invites unrelated whitespace churn and reviews get noisy. The code should match the project's agreed formatter style everywhere, with no change at all in behaviour.

Right now this file and its neighbours mix two styles. The include block after "dtm/DTMMain.h" lists "datamodel/SlaveBusParamSet.h", "datamodel/clsDataModel.h", "dictionary/DataModelHelpers.h" and "dtm/ClassTable.h" ahead of the "core/…" headers, so the list is not sorted. Trivial bodies are written out over several lines: hasText, the text lambda inside sameId, DtmManufacturerId, DtmDeviceTypeId and DTMMain::DTMContext. Long conditions and concatenations break early. The Archive check in InitNew, the foreign test and the question string in m_CommObj_ConnectionIsValidated, and the FB loop in slotConfiguration all wrap well before the width the formatter now allows.

The cause is the formatter configuration, not any single edit. The files were laid out under a narrower column limit and without short-function merging or include sorting. The wanted style, which is probably already set in the project's formatter configuration, uses a wider line, puts short functions on one line, and sorts each include block. Code written by hand under the old habits drifts from what the tool produces. I want the tree to match the tool's output exactly, so that a format check stays quiet and later changes show only real edits.

I will run the formatter across the affected files rather than fix things by hand. Hand edits would miss cases and would bring in a third style. The same pass also touches the Variant implementation, clsParamLink and the SlaveBusParamSet test, and those must be done in one go so the project does not end up half converted. I accept what the tool decides even where it reads oddly. For example, in clsParamLink::chooseKind the one-line run of case labels gets split to one label per line. That is the formatter's rule, and fighting it with suppression comments would defeat the purpose.

Reordering includes is the one part that could change meaning. If a header silently relied on something an earlier include pulled in, moving "core/…" ahead of "datamodel/…" could break the build, or in the worst case change which overload is visible. Every header should be self-contained, and that still needs a look if anything fails to compile. The module's own header, "dtm/DTMMain.h", stays first on its own, separate from the sorted block. That is deliberate, because it keeps that header's self-sufficiency checked. Every other edit only moves whitespace and line breaks: the token sequence of hasText, sameId, the GetLangText concatenation and the rest is unchanged. So logic, comparisons and message keys such as "devicetype_not_supported" and "devicetype_expected" stay exactly as they are.

Nothing else in the code has to change to go with this. No signatures, names or call sites move. The only things worth checking are that the formatter version and configuration agree with whatever CI uses, and that any generated or third-party code is left out so it is not reformatted by accident.

For verification, the right test is that nothing observable changes. The project must build cleanly, and the existing tests must pass without being edited beyond layout. The SlaveBusParamSet tests, for instance, only have one include moved up and their string concatenations and the Case initializer list rewrapped, while the expected selector values stay untouched. Running the formatter a second time should produce no further edits, and that is what a format check in the pipeline should pin down from now on.